Some patterns are pathological for the line search. Typical ones are many branches of negated or large classes, such as `[^A][^B][^C]...` repeated across thirty alternatives, where one character can stand at many positions at once. For these, the regex engine's automaton and our own exact matcher both meet a new set of live states at nearly every character. The search slows to a crawl or keeps thrashing its caches. Wide patterns with many count states suffer in the same way once the superset lets a line through. Such searches should run at a steady cost per character, with results identical to today's.

Today `SearchMatcher::compile` sends a pattern one of two ways. Normally it goes to RE2, for lines and for the buffer. A pattern whose program, class count or `engine_states` exceeds its limit goes down the wide path instead. There an RE2 superset scans the buffer and `Nfa::is_match` decides each line the superset lets through. Both of these are lazy automata over state sets. When the set of live positions differs at nearly every character, every step is a learn, and neither stays fast. The limit that catches many states does not catch the case where positions of large classes overlap heavily. There the engine may meet about 2 to the power of the overlap in states.

I want a third matcher whose cost per character does not depend on the text: a bit-parallel one, `regex::BitMatcher` from regex_bits.h. It does not take every pattern. It declines word boundaries, and anchors inside branches. So `build` can return null, and every use has to fall back to what exists now.

Here is how I plan the routing. A new measure, `position_overlap`, counts how many positions of large classes a single character can stand at. It gets its own limit, `MAX_ENGINE_OVERLAP`, passed as a new last parameter of `compile` with a default, so existing callers keep working. If the overlap is over that limit and the bit matcher builds, I build no engine at all. RE2 would meet the same subsets as a superset, so it is no help. The literal, any-of and run prefilters still apply when the choice has one. Otherwise every line is a candidate, and the matcher is `bits` alone. If the pattern has many states but a modest overlap, I keep the wide superset, because relaxing counts still turns most lines away. In that case I build the bit matcher only as a second decider.

For that second case, `decide_wide` does not go straight to the bit matcher. The exact NFA's learnt states usually make a line a cache lookup per character, which is cheaper than the fixed bit-parallel cost. So the NFA gets a budget: `is_match_within` stops with nullopt once it has learnt more than a limit. The limit is 256 steps plus one per 32 characters of the line. The extra steps per character cover long lines, and the base covers the first lines that learn the common states. When the NFA gives up, the bit matcher decides the line. A call that returns early must leave the cache coherent for the next call.

Several other places change with this. `footprint` adds the bit matcher's bytes. `is_match_line` checks `bits_only` before anything else, because in that mode there is no `line_re` or `buffer_re`. In `for_each_matching_line`, the bits-only scan without a prefilter sets the hit to the current position, then hands the whole line to `bits`. That check has to come before the branch that would dereference a null `buffer_re`. The two places that called `nfa->is_match` after the superset now call `decide_wide`. Word-boundary lines on non-ASCII text still go to the NFA as before.

Tests should pin down three things. First, the bit matcher must agree with the NFA on every line of generated patterns it accepts. Second, `is_match_within` with a budget of zero, when it does answer, must agree with `is_match`, and the cache must still be usable afterwards. Third, the buffer search must equal the per-line search with the overlap limit at -1, which forces every accepted pattern onto the bits-only path. The existing differential helper can take the overlap limit as an extra defaulted argument.